When a file is rewritten in place, the new file keeps only the permission bits of the original, taken from a bare mode value. It is always owned by whoever runs the tool, so a file rewritten by root or by a group member changes hands. A failure to set the permission bits goes unnoticed, and the file that replaces the input can end up with the wrong access. The rewritten file should keep the input's owner and group where the process is allowed to give them. It should keep set-id bits only when the owner and group match. If the permissions cannot be applied, it should fail cleanly with a write error and leave no temporary file behind.

Today create_temporary unlinks any stale name and opens the temporary with O_EXCL and O_NOFOLLOW, owner read/write only. It then calls fchmod with the caller's mode masked to 07777 and ignores the result. It returns a bare descriptor or -1, and -1 only ever means "Cannot create file". Two things are missing: the owner and group are never carried over, and a failed fchmod still lets the swap go ahead. So I want the function to take the input's struct stat rather than a mode, return a ResultCode, and hand the descriptor back through an int reference.

I try fchown with the input's uid and gid first. If that fails, as it usually does for a non-root user, I retry with only the group, since a member of the group may set it. I then fstat the new file. If either the owner or the group differs from the input's, I drop S_ISUID and S_ISGID. Otherwise the rewritten file would grant set-id under an identity it was never given for. If fchmod fails, I only treat it as an error when a fresh fstat shows the bits are not already what I asked for. On that error I report "? Error writing" with the temporary's name, close the descriptor, unlink the temporary, and return RC_IO_ERROR. That way no temporary is left, as the header will promise. A failed open still prints "Cannot create file" and now returns RC_CANNOT_CREATE.

The header declaration changes with this, and callers need updating to pass the input's stat and check the result code. Tests should preload fchown and fchmod failures through the test shim's QUILLET_FAIL hook. They should check that a failed fchown keeps the run going with set-id bits cleared, and that a failed fchmod exits with the write error and leaves no temporary file.